While a scenery loads, the loading picture never changes. Each load step sets a caption such as "Loading Land Elevations" or "Creating Texture Mapping", but that caption only reaches the status text and never the loading picture. During a long load the user sees a frozen screen and cannot tell which step is running or whether anything is happening. Each step's caption should appear on the loading picture as the step starts, in order. Steps that build derived files should show their caption only when they actually build the file. The status text should keep ending on the last caption.

Today the terrain loader's `show_caption` copies the caption straight into `g_state->status_text` with `copy_text`, and only when `g_state` is set. Nothing forwards it to the loading display, so the picture shown during a load never learns which step is running. The steps themselves already call `show_caption` at the right moments, including the conditional ones that only create derived files. The gap is only in where the caption goes.

I could have `show_caption` call the installed loading display directly. I would rather route it through `g_state->show_status`. That entry point probably already writes the status text and passes it to the loading picture, so every status message shares one path and the two cannot drift apart. I still need to confirm that `show_status` really forwards to the display. I pass the caption as an argument to a fixed "%s" format rather than as the format itself, so a caption containing a percent sign is never misread. The null check on `g_state` stays as it is.

The test installs a small `loading_display` that records every caption it is given. It registers itself with `set_loading_display` while it lives, which means including the loading display header.

On a first load of a scenery with a depth word, the recorded captions should be exactly these, in this order: "Loading Land Elevations", "Creating Water Elevation", "Creating Texture Mapping", "Creating Topographic Map", "Loading Land Textures", "Loading Dense Textures". `status_text` should end on the last of them.

A second load should read the class map back instead of making it, so "Creating Texture Mapping" must not appear at all. I will pin only the first two and the last two captions there, so the test does not depend on whether other derived files are rebuilt.